The main window and the radio window each open a trips browsing window with their own copy of the same setup steps. The two can drift apart, so both should open trips windows the same way: framed, at least 900×640, centred over the caller, freed when closed.

Right now TRadioFrm::open_trip and TMainFrm::BrowseTrips each build a TTripsFrm by hand. Each one sets WA_DeleteOnClose, calls set_on_screen, enlarges the window to at least 900×640, calls Show and then place_over. Only the main window then calls activateWindow, because open_trip raises and activates the window itself after selecting a trip. I want a single static factory on TTripsFrm that does these steps and returns the window, so any later tweak lands in one place. A free helper in either caller would not do, because both callers need it. The factory lives next to the constructor, so it needs the WindowPlacement include there.

Because the factory also activates the window, open_trip activates a new window twice. That is harmless. The over parameter is a const QWidget*, so I need to check that place_over accepts a const pointer. In open_trip, nothing changes for an existing node->trips: the window is reused, not rebuilt. A test should check that a window opened from either place has WA_DeleteOnClose set and is no smaller than 900×640.